The engine's names (Unit, CellReader, the cell names, unitName and the like) sit loose in the top `brimwell` namespace, and report and CLI code sit there with them. Each layer should own a namespace: engine, report, cli, ui, flightplan, test. Then each use shows which layer a name comes from, and layers stop leaking into one another.

This test file for the flight plan reader lives inside brimwell::flightplan. It reaches its helpers with `using test::OfpChanges`, and it can name Unit and the cell names without qualifying them only because they sit in the enclosing brimwell namespace. Once Unit and `cell` move into brimwell::engine, the unqualified uses here stop compiling. A test also has no business living in the namespace of the code it exercises. I am moving the file into brimwell::test, where OfpChanges already is, and bringing in only what it needs: engine::Unit, the `cell` namespace under an alias, and flightplan's describe, FlightPlanReading and readFlightPlan.

I keep the file's short names through using-declarations and do not qualify every call site, so the test bodies stay untouched. The ui sources take the same approach. The closing namespace comment has to match the new name. The assertions already pin down the behaviour, such as judging a weight in its own unit before it is converted. The real check is that the file builds and its tests still pass. If flightplan code calls anything I have not imported here, I will see a compile error.